The sports sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers aren't indented. The activity-name table packs runs of empty slots several to a line. The goal is for these files to match the style the rest of the codebase uses, so that an automatic formatter leaves them untouched and later diffs show only real changes. Behaviour, ids and names must not change.

The activity table kActivityNames maps ids 1..99 to names. Ids without a sport hold null and get reported as "UNDEFINED<id>". Those ids are stored in device logs and sent to the web service, so the order and count of entries must not move at all. Today the gaps 41..50, 53..60, 84..91 and 92..99 are written as rows of nullptr on a single line, each with a range comment. The formatter wants one element per line, and the namespace braces for Sports and the anonymous namespace on their own lines. The header declaring SportType has the same brace issue and unindented public/private specifiers, so it needs the same pass. Other sports files probably need a look too.

I'm applying the formatter's output as it comes rather than hand-tuning it. I'm also not adding format-off guards around the table. Keeping the files formatter-clean is the whole point. The only thing I'm careful about is that each range comment stays attached to the last nullptr of its run, so the numbering stays readable. Nothing semantic changes. A useful test checks the id-to-name mapping across the table: a few named ids such as 40 "Floorball" and 51 "Scuba Diving", the null gaps yielding "UNDEFINED<id>", and id 99 still being the last entry. That way any accidental dropped or duplicated nullptr shows up as a failure.